The sheet tests' helper for opening a window from a saved design accepts an optional root element that every caller leaves at its default. That unused flexibility makes the tests harder to read. The helper should take only the body, with behaviour unchanged.

Today `loadedWindow` takes the document body plus a `root` argument defaulting to a `Zivra3` element with a loopback address. It forwards both to `document`, writes the result to `design.zvr3` in a static temporary directory, and opens it so that undo can return to the file. I believe no test passes a different root, so the parameter is dead generality. This matches the wider cleanup of these tests, where data-driven variants and columns that add nothing are being collapsed.

I will drop the parameter and call `document(body)` alone. The risk is that `document`'s own default root may differ from the literal default here. Before relying on it, I need to check that it yields the same root, or at least one the tests accept. I also need to confirm that no caller anywhere passes a second argument, since that would stop compiling. No new test is needed. The existing sheet tests passing unchanged is the check that opening, and undoing back to the file, still behave the same.